When writing the HTML report fails in the preview or diff commands, the error is not reported as an ordinary command failure, unlike other errors such as "cannot compare the archives". Report-file problems, whether at creation or at finish, should fail the command consistently in both commands.

Today `Preview` and `Diff` hand the whole `CommandOutput` to `report.Create` and `report.Finish`. When either call returns false, the command returns that same `output`. So the report file decides on its own how the failure is written into the command's result. Some other failures in these functions go through `Failure(...)`, for example the archive comparison error in `Diff`. Report errors therefore probably end up shaped differently from errors built by `Failure(...)`, and they may be mixed with whatever `output` already holds. I want `ReportFile` to only describe what went wrong. I will keep one `std::u16string report_failure` per command, pass its address to both `Create` and `Finish`, and return `Failure(report_failure)` from either point. I prefer this to keeping the `CommandOutput*` parameter and fixing up the result afterwards, because then the report code cannot shape the exit result at all.

`ReportFile::Create` and `Finish` must change to take a `std::u16string*`, and any other callers need a look. Returning `Failure` drops anything already collected in `output`, probably notes from `CollectArchives` or `ExistingFile`. That seems acceptable for a hard failure, but I should confirm it. Tests should point `--html` at a path that cannot be created, and make finishing fail, in both preview and diff. Each case should produce the same failure result as other command errors and carry the report's message.